The default virtual camera is too tidy to stand in for a real UVC document camera. It offers a single frame rate per size and only eight controls. Its MJPEG frames do not show the quirks real cameras have. Its udev records lack the USB device above the video node, the serial, the path and the /dev/v4l links. No metadata node sits beside the capture node the way uvcvideo creates one.

Software that enumerates, probes or streams cameras therefore sees something no real camera presents, so its handling of real hardware goes untested. The default camera should look and answer like a typical UVC camera.

Today the default description gives the document camera eight controls, and the control walk counts ten entries: the eight controls plus the heads of their two classes. The tests use V4L2_CID_SHARPNESS as the control the camera does not have. The udev records already carry the node name, DEVNAME, SUBSYSTEM and the vendor and model IDs for the document camera, and the tests check these. Each size has one rate. That is enough to stream, but it is thinner than what a UVC camera offers. Tools that rely on the USB ancestry, the by-id and by-path links, or the metadata node see nothing to work with.

I want the default to resemble the cameras people actually plug in. It should have fifteen controls, including the white balance, exposure, focus, sharpness and power line controls a UVC camera exposes. Sizes should offer several rates; the largest MJPEG size should go down to 15, 10 and 5. The MJPEG stream should be 4:2:2 and carry no Huffman tables, because many UVC cameras send it that way and decoders must cope. Adding sharpness means the "unknown control" probe has to move to something still absent, and V4L2_CID_HFLIP fits. The walk count becomes seventeen.

For udev, each camera needs a USB device parent whose port agrees with its bus info. A bus of usb-0000:00:14.0-1 should give a parent under usb1/1-1, with the video node under 1-1:1.0/video4linux. The record should carry idVendor as a sysfs attribute, plus ID_SERIAL, ID_PATH, and DEVLINKS in both by-id and by-path forms. The second default camera sits at video2 under 1-2, which tells me the capture nodes are spaced to leave room for a metadata node.

uvcvideo creates that metadata node at the next number after the capture node, so the document camera gets video1. Its udev record must report empty capabilities (ID_V4L_CAPABILITIES=:) and index=1. I could always place the metadata node at capture plus one, but a description may put another camera's capture node there. In that case the camera gets no metadata node rather than a clash. A helper deciding this, hasMetadataNode, lets the udev writer and the device side agree. Two document cameras at consecutive numbers pin the edge: the first has no room, the second does.

The metadata node itself should answer as uvcvideo's does. VIDIOC_QUERYCAP returns device_caps with META_CAPTURE and not VIDEO_CAPTURE, while capabilities still include VIDEO_CAPTURE for the device as a whole. VIDIOC_ENUM_FMT on the meta buffer type lists V4L2_META_FMT_UVC. A VIDEO_CAPTURE VIDIOC_REQBUFS fails, since video cannot stream from that node. Clients probably rely on exactly these distinctions to skip metadata nodes when they pick a camera.

The tests should fix all of this. They check the fifteen controls, the MJPEG sampling and Huffman flags, the rate list of the last MJPEG size, and each udev line listed above. The metadata record lines must fall within the video1 block, before the blank line that ends it. The node's answers to QUERYCAP, ENUM_FMT and REQBUFS need checks too. Elsewhere, launcher-level checks for v4l2-compliance and libv4l2 streaming will exercise this end to end. The grabber will also have to handle frames flagged with V4L2_BUF_FLAG_ERROR.